A tiny or fuzzed Rescue file can make the reader reserve gigabytes before it has read a single value. Array counts are bounded only by a grid that comes from the same file, so a grid of about 2^31 nodes plus one run-length marker is enough to request a huge block. One 88-byte wellbore input asked for 3.2 GB. Memory should follow the values the stream actually decodes. Arrays above a per-context byte limit should be refused before any read, with a clear error, and callers should be able to raise or lower that limit.

Today `ReadRunLength` writes into a `T* values` block that the caller has already sized for the whole `count`. The fixed read paths fill that block run by run and group by group. The count is checked only against a grid read from the same record. That check keeps the count consistent, but a grid of 2^31 − 1 nodes makes a count of that size look legitimate, and the caller allocates all of it up front. A file of a few dozen bytes therefore costs gigabytes, whether or not the stream holds any values.

I see two other fixes and reject both. Tightening the grid bound would refuse real large models. Checking the remaining file size does not work either: streams may not be seekable, and run-length runs legitimately expand far beyond their byte size. So I use two measures. First, each context gets a byte limit per array. Its default must be at least 100,000,000 floats, so ordinary grids still load, and it is checked before the stream is touched. Second, within that limit, the block grows as values decode. I'll make the read generic over where values go. A fixed block keeps today's behaviour for callers that size their own memory. A growing block reallocates geometrically: it doubles, starts at 1024 values and never exceeds `count`, so the total copying stays linear. It also hands literal groups out in pieces. Without the pieces, a literal group declaring 2^32 − 1 values would still force a block of its declared size before its values were read.

The growing path takes a grow function, defaulting to a realloc that throws `kRescueArrayMemoryMessage` on failure. A test can pass its own grow function and record the largest size requested. The limit check has to compare `count * size` against the limit, with equality passing, so 250 floats fit in 1000 bytes and 251 do not. A negative count must fail the check. The refusal message reads "An array of 251 values of 4 bytes is larger than the limit of 1000 bytes for one array.", with the values filled in. After a refusal the stream position must still be 0, nothing may be allocated and the context must be marked failed.

The edge cases follow the existing rules. If the stream ends mid-group, the value that meets the end is stored as 0, as every array read stores it, so a group claiming 2^32 − 1 values but holding three yields four stored values. A marker with no value decodes to nothing, and the pointer stays null. A run of 500,000 followed by end of stream stores exactly 500,000. The number of stored values is returned so that callers know how much they hold.

Callers then need to move over. The wellbore sampling record and the triplet file arrays should use the growing read. They must report the limit message, followed by their own "Bad count" text where they already add it. A short stream keeps the samples it held: a run of 10 against a count of 1024 leaves `SampleCount` at 10.

For the tests, the growing and fixed reads should agree in both binary and text form on a mix of a literal group, a marker-0 value, a short run and a long run. The growth tests should assert that the largest request stays within twice the decoded bytes plus 65536. The limit test should cover both sides of the boundary and check that the default limit is generous, and the fuzzed wellbore input must now be refused by the limit.